When a request's HEADERS frame arrives, our nghttp2 callbacks look up the stream again for every header field, and again for the frame-received and data-chunk callbacks. Every one of these lookups asks nghttp2 for the stream's user data by id. A request with many headers pays for this many times over, even though all those callbacks concern the same stream. I want the callbacks for one frame to reach their stream without asking nghttp2 each time. A stream that has been closed or freed must still never be handed back.

Today on_header, on_frame_recv, on_data_chunk_recv and on_stream_close each start by calling the static helper stream(session, id). That helper probably wraps nghttp2_session_get_stream_user_data. It is the only way the code maps an nghttp2 stream id back to our Stream. on_begin_headers creates the Stream with new_stream and attaches it with nghttp2_session_set_stream_user_data. From then on, every callback fetches it again from nghttp2. For a HEADERS frame that means one lookup per header field, all with the same stream id, one after another. That is the cost I want to remove.

The callbacks of a single frame arrive back to back for one stream. So a one-entry memo of the last id and Stream looked up catches almost every case. I'll add a member find_stream(id) on Http2Session, backed by two fields, found_id_ and found_. It returns found_ when found_ is non-null and found_id_ matches the id. Otherwise it falls back to Callbacks::stream(session_, id) and remembers the result, but only if that result is non-null. on_begin_headers already has the new Stream in hand, so it fills the memo directly. The first on_header then never reaches nghttp2 at all. I considered walking the intrusive streams_ list or adding a map keyed by id. The list walk is linear in live streams. A map duplicates what nghttp2 already stores and must be kept in step with it. The single slot costs two fields and two comparisons.

Correctness depends on the memo never outliving the attachment. In on_stream_close the stream's user data is set to nullptr. The Stream itself may live on, orphaned, if it is kInHandler or a streaming step is running. If the memo still pointed at it, find_stream would return a Stream that nghttp2 no longer reports, so I clear found_ right there. Stream objects are also recycled through free_streams_. For that reason free_stream clears found_ whenever it points at the Stream being freed. Otherwise a stale pointer could outlive its stream. Because nghttp2 never reuses a stream id within a session, the id check alone would usually reject a stale entry. Clearing on detach and on free is what I actually rely on, not that.

There is one edge case in on_begin_headers. For a HEADERS frame on an existing stream, such as trailers, it only resets header_list and does not touch the memo. That is fine, because the next find_stream either finds it in the memo or misses and refills it from nghttp2. on_stream_close now gets its Stream through find_stream as well. It clears found_ right after, before observe_end and the orphan or free decision.

The other half of the work is in the class declaration. It needs the find_stream declaration next to new_stream, and the found_id_ and found_ fields with a comment saying why they exist. Callers now take user_data rather than session for lookups. That leaves the session parameter unused in on_header, on_frame_recv and on_data_chunk_recv, so I'll comment out the name there to keep warnings quiet. on_stream_close still needs session to detach the user data.

A test should send one request with many header fields and check that it parses and routes exactly as before. It should also interleave HEADERS and DATA frames from several concurrent streams, so the memo keeps missing and refilling. Another case should close a stream while its handler is running, then deliver a late frame for that id, and check that the late frame is ignored. A last case should open and close enough streams that Stream objects get recycled, and confirm that no frame lands on a recycled one.